While a driver is streaming, asiostatus prints the state word, the stream line and the mode, but not the dropout count or the figures behind it. The control panel's ASIO page already shows these. The tool should show the same numbers so a running driver's losses can be checked from the command line.

Right now asiostatus opens the status block and asks AsioPageText to word it. It prints the state word and, when page.running is set, the stream line and the mode text. It never looks at the driver's statistics block, so lost periods, resync requests and lateness stay invisible here. The panel already gets this information through a stats block mapping and readAsioDropouts. I'd rather reuse that same mapping class and the same reader than open the block by hand. That way the gating that decides whether dropouts are "shown" stays identical to the page's, and the wording from asioStatsLine matches what asiohost prints as well.

There are edge cases. When no statistics block exists, nothing extra should print. When the driver is prepared but not running, the output must stay the bare state word. The test should create a stats block, publish known counts, and then check the exact "Dropouts: 3  (periods …, generation 2)" line. It should also confirm there is no "Dropouts" text before the block exists, and that after returning to prepared the output is only "PREPARED".